The full-scan benchmark's numbers are not trustworthy today. On a shared machine the per-run timings swing with whatever else is running, so the figure it reports for each side moves from run to run. The second ratio, which leaves out mdb-export's process start, also misleads on small tables. There mdb-export's actual reading is smaller than the jitter in its start-up time, so subtracting gives a meaningless or zero ratio. I want steadier timings, and I want that second ratio reported only when it means something. Otherwise the output should say plainly that the table is too small to tell.

Right now the benchmark times each workload with MedianMs. It runs the closure `repetitions` times, collects the durations in a vector, sorts them and returns the middle one. The same helper times our scan at the default cache size, our scan with an 8-page cache, mdb-export on the target table, and mdb-export on MSysQueries, which stands in for its start-up cost. The final line prints two ratios: theirs over ours, and theirs minus start-up (clamped at zero with std::max) over ours.

There are two problems. On a shared machine the noise is one-sided: other work only ever makes a run slower. The median still carries part of that disturbance whenever more than half the runs are hit, and it shifts between invocations. The minimum is the run least disturbed, so it is the better estimate of what the code itself costs. The second problem is the subtraction. On a small table, theirs_ms and startup_ms are both dominated by process start, and their difference is mostly jitter. It can be slightly negative, which std::max turns into a flat 0.0x, or slightly positive and wildly off. Either way the printed ratio looks authoritative but says nothing.

For the first problem I'll replace MedianMs with a BestMs that keeps a running minimum, starting from a huge sentinel. That also drops the vector and the sort. I'm choosing the minimum over, say, a trimmed mean because it needs no tuning and matches the one-sided nature of the noise. I'll add a comment explaining why the fastest run is used. All four call sites switch over, so both sides of every ratio use the same statistic. Mixing statistics would make the ratios incomparable.

For the second problem I'll always print the as-measured ratio on its own line. Then I compute reading_ms as theirs_ms minus startup_ms and print the reading-only ratio only when reading_ms exceeds a tenth of startup_ms. Otherwise I print a line saying mdb-export's reading is within the noise of its start-up. The ten-percent threshold is a judgement call: it is a relative margin, so it scales with whatever the machine's process-start cost happens to be. It is crude, but it is better than printing a fabricated number. A negative difference falls into the noise branch naturally, so the clamp is no longer needed.

Edge cases to keep in mind. With repetitions of zero, BestMs would return the sentinel. The old median would have indexed an empty vector, so this is no worse, but it's worth checking that the argument parsing rejects zero. The startup figure depends on MSysQueries being empty in the sample file, and that assumption stays as it was. The header comment at the top of the file describes the reported ratios, so it has to say the second ratio appears only when the table is big enough for it to show.

This is a benchmark, not a test, so there is little to pin down automatically. Running it on the largest sample table should still show both ratios. Pointing it at a small table through the optional database and table arguments should produce the noise message instead of a ratio. Repeated runs should now agree more closely than before.